On Qt, a filtered single-line box such as a number box or a time mask keeps its rules only for typed keys. The line's own right-click menu, text committed by an input method, a drag-and-drop, and a middle-button paste of the X selection all reach the widget directly. They come back as whole new text, so a box can end up holding characters it would never accept from the keyboard. Every way into a line edit should go through the same rules a typed key does, and a line should behave as the classic edit does: its menu, no drops and no middle-button paste.

Today the view sends key events to the layer, which edits the text and notifies. Anything else the QLineEdit does on its own is picked up later as the user's whole new text. Its stock context menu, an input method's commit, a drop and the middle-button paste all take that path. For a plain edit that is fine. For a CFilterEdit it skips FilterChar and FilterKeyDown entirely, so the box's rules never see the input. The base view already lets a subclass keep certain keys through KeepsKey. What it lacks is a hook for non-key events, so I'm adding a virtual TakesEvent that returns true when the view handled an event in the widget's place.

I could try to repair the text after the fact, re-validating whatever the widget produced. That loses the caret and the selection, though, and a masked time can't tell which characters were typed. The classic edit avoids the problem by sending its menu entries as messages and turning WM_IME_CHAR into WM_CHAR. Doing the same means CFilterEdit's existing DefWindowProc handling applies.

For the context menu I'll build the classic set of entries from a table: Undo, Cut, Copy, Paste, Delete and Select All, with separators. Each entry sends WM_UNDO, WM_CUT, WM_COPY, WM_PASTE, WM_CLEAR, or EM_SETSEL with an lParam of -1. Each entry also has an enable rule. Undo needs CanUndo and no ES_READONLY. Cut and Delete need a selection and a writable box. Copy needs a selection and is off for ES_PASSWORD. Paste needs a writable box and CF_UNICODETEXT on the clipboard. Select All needs some text. The menu opens with popup and deletes itself on close. The edit might be gone before an action fires, so each connection holds a Life() token and checks it before sending. The lambda captures the entry by reference, which is fine because the table is constexpr with static storage.

For an input method, an event with an empty commit string goes to the widget as usual, so composition display is left alone. When there is a commit, I re-send an event that carries only the preedit string and its attributes, so the line keeps showing any remaining composition. Then I send each committed QChar as a WM_CHAR with an lParam of 1. The loop stops if the life token dies or the window stops existing, because a handler may destroy the edit mid-string. For drag enter, drag move and drop I ignore the event and report it as taken. For mouse release I swallow only the middle button, which probably blocks the X-selection paste. All of this applies only when there is an m_pLine. The multi-line box keeps its current behaviour for now.

Routing the menu through messages exposes weak spots in CFilterEdit. Its WM_CUT copied the selection and then called ReplaceSel, bypassing the behaviour. WM_CUT and WM_CLEAR should both copy first when cutting and then go through FilterKeyDown(VK_DELETE), so a cut leaves the text wherever Delete would. Shift+Delete on a WM_KEYDOWN should turn into the clipboard message before it gets filtered, which means EditingKey becomes protected. That in turn needs a CaretOrDeleteKey split out of CEdit::KeyDown, and PassKey should use it so Shift doesn't recurse back into a cut. Paste validation switches to GetValidText, which changes one expectation: an over-long paste is cut to its leading digits ("9876") instead of saturating to 9999.

Tests should run on Qt through the widgets. One set types Ctrl+X and Shift+Delete over a decimal point and over a time's colon, and checks the text, the caret and the clipboard. Another checks that typing over a sign keeps the box well formed. A separate test drives the line's menu and a QInputMethodEvent commit into number and time boxes and asserts that the box's rules still hold.